When a search finds nothing, the results panel shows an empty Top Hit row: the "Top Hit" caption with no name and possibly a leftover picture from an earlier search. The user cannot tell a search that found nothing from one that failed or is still running. The panel should instead say plainly, in the Top Hit row's place, that no files match the words typed, quoted as typed but without surrounding spaces. If the result page offers a spelling suggestion, it should ask "Did you mean …?". A screen reader should hear this line. The next search that finds hits should bring back the normal row.

Today an empty result page clears the hit rows, but the Top Hit row keeps its place. The "Top Hit" caption stays, and the name and icon are either blank or, at worst, left over from the previous search. The accessibility test for the empty case expects three children: the search box, one other control, and the preferences row. So nothing tells the user, or a screen reader, why the panel is empty. The panel already has a one-line `ServiceMessage` label that names a service that cannot be reached and is hidden by the next search. I mean to reuse that label for the no-hits case instead of adding another widget. It already has the show-on-problem, hide-on-next-search life the new message needs.

The message has two forms. One is `No files match "reprot".` The other, when the page carries a `data-suggestion` attribute, adds ` Did you mean "report & notes"?`. Two details matter here. The query in the message must be the trimmed one: the user types " reprot ", and the request goes out as `+reprot+` between prefix and suffix. The suggestion must be shown decoded, so `&amp;` becomes `&`, not the raw attribute text. A plain result page with no hits must not invent a suggestion.

Layout is the other half. The label should sit where the Top Hit row would be, at `platform::twipsToPixelsY(960)`. The Top Hit caption (`LeftsideLabel(1)`) and `IconImg(1)` must be hidden, the name in `FileName(1)` must be empty, and row 2 must be hidden. The preferences row (`FileName(999)`) must still fit below the message and inside the form's height. The form probably shrinks to its no-hits height here, so I need to check that the message's bottom stays above that row. For a screen reader, the label has to be among `accessibleControls()` while visible. The empty-case tree then has four children, with the message third, between the second control and the preferences row. The existing accessibility test must be updated to match.

An edge case I want pinned down is staleness. Each loop iteration first runs a search for "report" that fills row 1 with `a1.exe` and a visible picture. The empty search that follows must then clear everything: no leftover name, icon or caption. It also has to work twice in a row, first for the plain page and then for the suggestion page, so the message text is replaced rather than appended. After both cases, a search with hits must hide the message and restore "Top Hit" and `a1.exe`. This mirrors how the service-error line already behaves.

The new test covers both page variants in one table under `SCOPED_TRACE`, with asserts on the starting state so that a failure points at the empty-search handling. It checks the message's visibility, exact text, position, the hidden row parts, the order against the preferences row and the form's bottom, and that a screen reader can reach the message. It then checks the return to normal on the next search with hits.